A stream whose bytes live in another file, such as an imported JPEG copied into the output unchanged, is only checked for being long enough when it is read or written. If that file is replaced or rewritten after import with one at least as long, the PDF silently gets the wrong bytes under the old Length. When the copy does fail, the error is a bare object pointer that says nothing about why. Callers should be able to record which file they read, so that a changed file is refused on load, write and copies. Failures should carry a readable message.

Today `SetSourceFile` records only a path, an offset and a length. `LoadData` opens that path and reads the extent. `WriteData` opens it with `::open`, copies the extent through `out.CopyFromFile` and a buffer, and only checks that `done` reaches `sourceLength_`. Both failures there, the open and the short copy, do `throw this`. So the only changes to the file that get caught are ones that remove it or leave it too short. A rename-and-replace, or an in-place edit that keeps the size, passes every check. The catcher also gets a `CPDFStream*` with no reason attached.

The cause is that the stream remembers nothing about the file itself. I want the caller to pass an identity of the file as it was when read: a `FileStamp` taken from `stat`. The stream keeps it in `sourceStamp_` and compares it before using the bytes. I make it a defaulted parameter of `SetSourceFile`, and an unset stamp means "not known". Existing callers then keep today's behaviour unchanged, and the check applies only where a stamp was supplied.

Hashing the extent would also catch changes, but it means reading all the bytes before the write. That defeats the point of `WriteData` streaming them without holding them. A stamp costs one `stat`. In `WriteData` I compare `FileStamp::OfDescriptor(fd)` against the stamp after opening, so the file checked is exactly the one being copied, not whatever the path names a moment later. On a mismatch the descriptor must be closed before throwing. `LoadData` opens through `CPDFFileInStream`, so there I `::stat` the path first and fold the comparison into the existing `ok` chain. That leaves a small window between the stat and the open, which I accept for the cached read.

The stamp has to travel with the path everywhere the path does. `Assign` copies it along with the swapped `sourceFile_`. `SetExtent` and `ResetExtent` clear it, since they point the stream elsewhere. `Duplicate` passes it to `dest->SetSourceFile`, so a clone of a stamped stream refuses a replaced file too. The header needs the include, the member and the new declaration.

For the errors, I replace `throw this` with `CPDFException::ThrowFormat`, which the tests suggest throws a heap-allocated `CPDFException*` carrying class, method and message. A failed reopen becomes kRuntime with the path and `platform::SystemErrorText(errno)`. A short copy and a stamp mismatch share a `[[noreturn]] ThrowSourceChanged()` under kStepFailed, with "the file %s changed or was cut short after it was read". Any code that catches `CPDFStream*` from a write will no longer see it, so callers of `Write` probably need a look.

The test should check three things. It should pin the exact message for a truncated file, and the "cannot open … again: " prefix once the file is unlinked. It should confirm that `LoadData` fails while `IsExternal` still holds. It should also take a stamp, check that a write of the untouched file succeeds, then rename the file away and write a longer one at the same path. The stamped stream and its earlier `Clone` must then both be refused, with the same message, and `LoadData` must fail.